When a table's slots carry a trailer, so each slot is wider than the dictionary's record plus mark, and the sequential access index is also broken, the repair engine packs the table. Today the pack decides where the slots lie by checking them only against that same broken index. When that check fails, the pack falls back to the dictionary's slots, reads records from the wrong places, and loses or garbles them. The pack should instead find the records where the slots really are, so that after repair the table holds the same records as before and then verifies clean.

SlotLayout takes the header's slot size and slots per block only when a slot of that size holds the record, the slots fit the block, and every record reference of the sequential access index names one of those slots. Otherwise it falls back to the dictionary's slots, as many as fit. SequentialIndexRefs walks index 0 from its root and gives up, returning an empty list, on any page that is not an index page numbered 0. A broken sequential index is exactly the damage that calls for a pack. So in the case where the header's wider slots are right, the engine has no way to confirm them and reads the records out of their places.

Every index names records by their RefNums: index 0 names all of them, the others name those they hold. So I generalise the walker to IndexRefs(cache, ix). It takes the root from RowRootPage(…, ix) and checks each page's IndexNumber against ix. I also add IndexCount, which reads the described index count from the index header block and returns 0 when that block cannot be read or is not an index header. SlotLayout can then try index 0 first and, if that cannot be walked, the first other index that can. Trusting the header's slots without any check would be simpler, but those values have no check of their own.

The test widens the slots with testing::WidenSlots. It then breaks index 0 by pointing its root's first child at a data block and runs a repair. It expects the outcome "packed", the same multiset of record texts as before the damage (using "<null>" for null fields), and a clean verify afterwards.